When a simulator is loaded, the X-ray room panel is docked on the right, under the tool panel, where that column is already full. Meanwhile the square picture leaves spare width in the view. Show the room on the left of the picture instead, so it has space and nothing gets cramped.

Right now CMainWindow creates m_pRoom as a CRoomPanel and fixes its width to the dialog bar's minimum width. It docks the room in Qt::RightDockWidgetArea, so it stacks with the tool panel in an already crowded column. It is shown only when SimulatorLoaded() is true. The picture is square, so in a wide window the view has horizontal space it does not use. Moving the dock to Qt::LeftDockWidgetArea puts the room in that spare width. I keep the fixed width tied to the dialog bar so both sides stay consistent, and the visibility rule stays as it is. I also update the comment to explain the placement.

The layout test needs to follow this. The view's left edge is no longer always 0. It should sit just right of the room's dock when the room is visible, and at 0 when it is not. The view also seems to live inside a container, so its geometry has to be mapped into the window's coordinates. Its top should match the bottom of the menu widget if there is one. That means the main window has to expose the room panel to the test, which I still need to check.